In the three-way library merge, the code that loads the base entries' paths and the disk entries' paths into the path table is two near-identical hand-written loops. Each one prefetches ahead, adds the key, records the first index of the path, and the disk loop also keeps each entry's slot. The duplication makes it easy for the two loops to drift apart. The prefetch distance also sits as a loose file-level constant, detached from the table it tunes. I want this tidied into one shared piece on the table, with merge behaviour unchanged.

Right now `mergeEntries` builds a `PathTable` from `baseKeys` and `diskKeys`. It then runs two loops of the same shape. For each index the loop prefetches the key `prefetchAhead` entries further on, if one exists, and calls `add`. If the slot's per-list index (`base` or `disk`) is still negative, it stores the current index there. The disk loop also records `&slot` in `diskSlots`, which the final pass over disk entries uses. The only differences are which `Slot` field is written and whether the slots are kept. `prefetchAhead` is a free `constexpr` declared after the class and used by both loops and by the pass over `mine`.

I plan to fold both loops into one `PathTable` member that takes the key list and a pointer-to-member `juce::int32 Slot::*` naming which field holds the first index. It always returns the vector of slots. The base call simply discards that vector. Allocating it is a small cost, but it gives one code path instead of a flag or two overloads. A template or lambda would also work, but a pointer-to-member is the plain way to say "this field of Slot", and it stays readable. I'll move `prefetchAhead` into the class as a static constexpr, since the table now uses it itself. The loop over `mine` then refers to it as `PathTable::prefetchAhead`.

Some details need care. The old `diskSlots` was sized from `disk.size()`, while the new vector is sized from `keys.size()`. These should be equal if `pathKeys` yields one key per entry, which probably holds, but I should confirm it. The first-entry rule has to stay the same: only the first occurrence of a duplicated path sets the index, so the `< 0` check stays. The returned pointers must stay valid through the later `find` calls. They already relied on the table not rehashing after construction, since the capacity is fixed up front from both key lists, so nothing changes there. `diskSlots` becomes a const vector, and the later pass only reads through the pointers, which still allows writing through them if that is needed.

For tests, merge results should stay byte-for-byte identical. The cases to pin down are duplicate paths within base and within disk (the first index wins), lists shorter than the prefetch distance, empty lists, and the three-way outcomes: a field changed on one side, an entry added on either side, and an entry removed on one side while untouched on the other.